The online-services dialogs cannot be translated today. The update-check results, the "Upgrade Available" prompt, the "has been Updated" notes title, the no-Internet-access messages, and the message-from-Quorvex prompts and their checkbox text are all fixed English. Even with a translation file loaded, these texts stay in English while the rest of the program is being made translatable. I want all of these user-visible strings picked up by the translation tools and shown in the user's language when a translation exists. With no translation, the English wording must stay exactly as it is now.

Right now tOnlineServices builds every message it shows from QStringLiteral pieces. That covers StartupOffer's "Your … has been Updated" title and CheckForUpgrade's no-access, no-upgrades and not-newer texts. It also covers the upgrade offer passed to TaskMessage and, in CheckMessages, the default title, the prompt, the "Don't offer this message again." checkbox text and the final InfoBox text and caption. The two shared no-access texts, kNoAccessUpgrade and kNoAccessMessage, are file-level const QString objects built the same way. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

The other classes being converted alongside this one, such as the main form, TSavedWheelList and TWinCheck, call tr() directly. In this file I call QCoreApplication::translate with an explicit "tOnlineServices" context instead. Probably tOnlineServices has no tr() of its own, so naming the context explicitly keeps extraction and lookup consistent without making the class a QObject just for this. It also matches the approach the saved-wheel model uses for its static hint table.

The two constants need different handling. If they stayed QString values initialised at static-init time and were simply wrapped in a translate call, the lookup would happen before any translator is installed and they would always stay English. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate then finds them, and I call QCoreApplication::translate on them at the point of use, in CheckForUpgrade and in the InfoBox at the end of CheckMessages. The context in the marker and the context at the call site have to match exactly, or the lookup silently falls back to English.

Several messages are concatenations around runtime values: ApplicationTitleText(), fAvailableUpgrade, and title. I keep the existing split into fragments so the English output stays character-for-character identical. The "%1" build-number text keeps its .arg() after translation, so a translator must keep the placeholder. The "\r\r" separator is formatting, not language, so it stays a plain literal. The message title from fVersions->MessageTitle() comes from the server, so I leave it untranslated; only the fallback "Message from Quorvex" is translated. A translator will see some sentences as pieces without their runtime values; merging those into single %1/%2 templates would be a worthwhile follow-up but would change the source strings. Using QCoreApplication::translate needs the QCoreApplication header included here.

Beyond this file, the same conversion is happening in the main form, the saved wheel list and the win check dialog. Log output in those files, such as LogLine, deliberately stays as QStringLiteral, since logs are for support and not for the user. The project's translation source list and .ts files will probably need regenerating so the new "tOnlineServices" entries appear. Whether a translator is actually installed at startup, and installed before these dialogs can first appear, still needs a look.

A test should check that, with no translator installed, each message equals the current English text: the no-upgrade text, the not-newer text built with a sample version, the upgrade prompt with "%1" replaced, and both no-access messages. It should also install a small test translator for the "tOnlineServices" context and confirm that the translated texts, including the two former constants, come through. Finally, running lupdate over this file should list the QT_TRANSLATE_NOOP strings under that context.